The file layer has no way to give a file a second name, so a saved copy of a file costs a full copy up front. We want hard links: a call that gives an existing file another name, and a way to drop one name even while the file is open under another. We also want the link-aware details around them. Erasing or replacing one name of a multiply-named file must not hand back disk space under the space limit. Setting or clearing the read-only attribute on a file marked for copy on write must leave the saved name untouched.

Today `erase` unlinks the host file and, when space is limited and the target is a regular file, releases its whole `st_size` back to the quota. `rename` with `replaceExisting` likewise counts the replaced target's size as freed. Both assume every regular file has one name. Once a file can have several names that stops being true. Unlinking one name of a file with `st_nlink` above 1 frees no blocks, so releasing its size would let the quota drift upward. In both places I am making the release conditional on `st_nlink == 1`.

The new `link` takes an existing name and a new name. Both go through `splitWin`, and a drive root on either side is refused with access denied. The source must be present, and must not be a directory or a symlink, since only regular files get names this way. I build the target from the resolved parent plus the cp1250-to-UTF-8 name, as creation elsewhere probably does. If `hostPath` already finds something under the new name, the answer is 183. A write-protected target location is refused. After `::link`, errors map to the codes the header promises: EEXIST gives 183, EXDEV gives 17, and EPERM, EMLINK or ENOTSUP give 1 for "no such links here". Anything else goes through `winErrorOfPath`. On success I call `noteCreated`. No space is charged, because no new data is written.

`eraseName` exists because the copy-on-write scheme needs to drop the working name while opens may still hold the file. The hold check in `erase` would refuse that. The lstat and the `S_ISREG`/`st_nlink < 2` tests come before the `isWriteProtected` check. If the file has only one name, isn't regular, or sits under write protection, I fall back to plain `erase` so nothing weaker slips through. Otherwise I unlink, call `noteRemoved`, and release nothing.

The read-only attribute is the subtle case. chmod acts on the inode, not on a name, so `setAttributes` with `+R` or `-R` on a file marked for copy on write would also change the saved name's mode. Before applying any changes, I scan the change string for an R with either sign. If the target is a plain file, not a directory or link, I call `detail::copyBeforeChange` once, then break. That splits the file from its saved twin, and the attribute change then lands only on the original inode, since the fresh copy takes the saved name. A `RuntimeError` from the copy becomes its `osCode`, or access denied when it has none. Letters other than R never trigger a copy.

The other pieces live elsewhere. The mark table keyed by device and inode, `copyMarked`, and `File::beforeChange` cover writes, truncation and creation through open handles. The header gains the declarations. Whether `copyBeforeChange` is a no-op for unmarked files still needs a check, and so does whether `noteCreated` and `noteRemoved` treat a second name correctly.

Tests should pin down several things. For each way of changing a file (writes, truncation, CreateAlways, a rename round trip, `+R`), the saved name keeps "original" with no attributes, the two names end up as different files, and no scratch file is left. Opening a marked file without writing must not split it. `link` should return 183 on an existing name. Under the space hook, erasing one of two names should free nothing, while erasing the last name frees the size.